When a pending update writes a table's INTEGER PRIMARY KEY column, the committed row ends up under a different rowid. Open queries don't learn this after the commit. They keep showing the row under its old rowid, so re-reading it, placing it in order, or writing to it again goes to the wrong place or to nothing. After a commit, a query should follow any row that an update moved to a new rowid, exactly as it already follows inserted rows to their new rowids. Editing the key column of a rowid table is an ordinary thing for users to do.

Today `settleCommitted` receives only a `TagRowids` map from `commitJournal`, which records where each insert's tag landed. For rows read from the file (tag 0) it assumes the rowid never changes. An update entry adds `entry.row.rowid` to `writtenRowids`, and the row keeps its `ref.rowid`. That assumption fails when the update sets the INTEGER PRIMARY KEY. SQLite then moves the row, and afterwards the query looks up the old rowid, which is now empty or belongs to a different row.

The replay is the only place that knows the new rowid. So the update statement gets a `RETURNING rowid` when the entry is marked as moving its rowid. `apply` reads that value, steps the statement to its end, and records old rowid → new rowid next to the tag map, in one structure that replaces `TagRowids` as what replay and commit hand back. I could re-query the row by its new key value after the commit, but that means knowing which column is the alias and parsing values. It would also race with other programs. RETURNING gives the answer at the exact moment of the write. `merged` has to OR the flag so that a merged update still returns. The apply signature, `Replayed`, `commitJournal` and `commitTrans` all have to carry the new structure.

In `settleCommitted`, an update's written rowid is translated through `moved` before going into `writtenRowids`, so ordering re-places the row at its new rowid. Every tag-0 row in `rows` also has its `ref.rowid` rewritten through `moved`. I'm renaming the local set `landed` to `arrived` because `landed` is now the parameter. The tag-0 branch has to `continue` after remapping, which keeps inserted-tag handling separate. One edge case is an update whose RETURNING yields nothing because its row no longer matches. `sqlite3_changes` is then 0 and nothing is recorded. A chain inside one transaction, where the key changes twice, is probably collapsed by merging into a single update.

Tests should cover three things. First, updating the key column of a shown row and committing leaves the query pointing at the new rowid with its values intact. Second, the row moves to its correct place in key order. Third, a following edit of that row reaches the file.